Input files cannot hold anything about the bearing-capacity check. A user who sets up the check loses those inputs on save: the per-layer bearing values, the top-level bearing fields and the choice of soft layers. Loading such a file also fails, because the reader rejects the unknown key. Files should keep these inputs and read them back. The command-line runs should then perform the check from a file too. A file with bearing inputs needs a new format version, so that older programs refuse it clearly.

Today the header's `kInputFileFormatVersion` is 3, and the writer uses it only for files with a footing plan. Files with code-method inputs or project information are version 2, and plain files use the oldest version. `InputFileResult` carries boxes, project, code method and an optional plan, and `writeInputFile` takes those four and nothing more. The reader rejects any top-level key other than the basic boxes, layers, project, code method and plan. So a bearing section cannot round-trip at all.

I am adding a `BearingTexts bearing` member to `InputFileResult`, left blank when the file has none of its keys. `writeInputFile` gets a trailing defaulted `bearing` parameter, which keeps existing callers compiling. The "newest" version constant now follows the bearing version defined in bearing_keys.h. Version 3 keeps its own name, `kPlanInputFileFormatVersion`, so plan-only files are still written as 3. The writer picks the bearing version first, whenever `bearing` is not blank. Bearing values for each layer go inside each layer object, and only non-empty ones are written. The top-level fields sit under the bearing key, which is written only when `checked` is set. I could have kept one constant and bumped it, but then plan-only files would carry a version they do not need.

The reader needs to accept the bearing key and parse it as an object. It must reject unknown members inside that object. The soft-layer entries must be integers, with an out-of-range value kept as a number that names no layer. The command line passes `input.bearing` into `runHeadless`. Tests should pin down several things. A round trip must keep the bearing texts. The version must be 3 for a plan without bearing inputs. A blank bearing must leave older files byte-identical. Unknown bearing keys and bad soft-layer arrays must be refused.